When a compressed block fails to inflate, callers cannot tell whether the bytes were bad or memory ran out. Both cases are treated as a mere decompression warning. Running out of memory should be distinguishable so that callers can fail the read properly instead of carrying on with the data left as read.

Today DeCompress and DeCompressComplete return a single bool. Inside, a false can come from inflateInit failing, from zlib reporting Z_MEM_ERROR partway through, from the replacement not growing the stream, or simply from the input not being a complete zlib stream within the limit. Callers such as CZDumpItem::SetCompressed report CantDecompress as a warning and move on, and the alpha extraction just returns nothing, which hides an out-of-memory condition. I want each inflating entry point to take an optional bool* that says whether the failure was memory. It defaults to nullptr so existing callers keep compiling unchanged. That is lighter than changing the return type for every caller.

The helpers need matching changes. Inflate should return false only on memory failure, and Replace should separate "result too large for 32 bits" from "Insert failed". Callers then escalate. The alpha path throws bad_alloc, and the dump item reports CantCreate as Fatal and marks its budget. The flag must be reset to false on every path, early returns included. Tests should pin down that corrupt input leaves the flag false and a simulated allocation failure sets it true.